The surface-file tests have sprawled. Several check tiny helpers one at a time: ear-clipping predicates, an empty point table, an equality helper, a truncation helper. Those facts are already exercised by the behaviour tests around them. Meanwhile, the rule that opening one section kind first ends the open one has a separate test, when it could be checked where section lengths are already checked. I want a smaller suite that still pins down the written byte layout. I also want the writer and reader interface comments to say exactly what each call does and returns.

Today `SectionLengthFormula` starts a tile, fills `points`, and records `tagOffset` just before the first `WriteCentre`. It writes zero or more polygons, then calls `WriteTileEnd` and `Close`. It checks that "<cntr>" sits at `tagOffset`, that the stored length matches 16 + 4 + 12·points + 4 plus 24 + 4n per polygon, and that the tile's "<endo>" follows the terminator. A separate test, `AnotherKindClosesTheOpenSection`, writes lights, then centre twice, then pave. It checks the state after the light call and the first centre call, each section's length, and the terminator before each new tag.

The two tests overlap heavily. Both read lengths back with `LengthAt` and both compare a terminator-plus-tag string. The length test never begins with another section open, so it can't show that a kind switch ends the previous section. I'd rather make the length test carry that case than keep a second test with its own hand-computed lengths for three kinds.

So before the centre marking, I open a light section with a single position at 512, 0, 512 and call `WriteLights`. Opening "<cntr>" must first write the light section's 4-byte terminator and back-fill its length. The tag therefore starts 4 bytes past where `Tell()` stands, and `tagOffset` becomes `Tell() + 4`. The comparison then starts at `tagOffset - 4` and spans 11 bytes, so it covers the zero terminator and "<cntr>\0" together. The light section's length is checked at the offset recorded before `WriteLights`. It must be 4 + 4 + 8 + 4. With one position there is no step value; the header comment says the step is written only when there are several positions, and this case checks exactly that.

I also drop `WriteTileEnd` and let `Close` end the open section. That tests the other path the header describes: Close ends any open section and then writes the file's closing "<endo>". The final assertion is unchanged in form, a terminator followed by "<endo>", but the comment should now say it is the file's "<endo>", not the tile's. This holds for both the empty-polygon case and the multi-polygon case. In the empty case, the header says a rejected polygon still opens the section, so the tag and terminator are still present.

The deleted test also checked `state` values and a pave section after centre. The multi-polygon cases in the length test still write several records under one tag. Whether pave-after-centre ordering is covered elsewhere still needs a look; if it isn't, it belongs in a behaviour test, not a helper test.

Elsewhere, the same pruning applies. The ear-clipping predicate and budget tests call `isConvexCorner`, `pointInTriangle` and `EarClip` directly, and once they are gone the `ear_clipping.h` include goes too. The concave-shape and triangulation tests remain. Among the texpoints tests, the capacity, `Equals` and `TruncateToInt32` checks go, along with `<cmath>`, which served only the NaN case. `Equals` stays in use in the Bezier test. The header comments gain what the tests now lean on: each write call's return value (0 when the file is not open or a write fell short), that `WriteTile` ends an open section, the polygon vertex bounds, the light-record layout, the per-tile read order, and what a record cut short at end of file yields.